When a channel's address can't be resolved, the init error text repeats the whole address string, including any "user:password@" part, and that text ends up in the logs. Credentials embedded in an address shouldn't appear in log output. The message should still name the host and port so the failure stays diagnosable.

Right now VavizStdTransport::Init builds its error as "invalid address" followed by the raw address string whenever ResolveEndPoint fails. The caller probably logs that text, so an address like "ak:topsecret@host:8000" puts the secret straight into whatever log sink is installed. The fix I want is to keep the message but run the address through StripUserInfo from the uri header first, so only the host:port part survives. I'm not masking the whole address, because operators need to see which endpoint failed. Other transports and other error paths that echo the address probably deserve the same check, and I still need to look at them.

The test is a channel test that installs a capturing function through SetLogFunction. It then calls Init on "ak:topsecret@no-such-host.invalid:8000" and restores the default logger afterward. It expects Init to return -1 and at least one line to be logged. Every captured line must contain "no-such-host.invalid:8000" and must not contain "topsecret". Checking every line, and not just the first, covers extra logging added along the way.